The server-reply fuzz target needs to build its relay the way start-up now does. The relay is now made once from its ports: the server sockets, the downstream captures and the kernel. It takes its DHCP servers from the configuration and no longer has fields a caller can set. The harness still pokes those old fields, so it has to follow. It must keep fuzzing both cases it covers today: a unicast DHCPv6 server and the multicast all-servers default, which admits a reply from any server. It must also still abort when a reply that did not arrive on the uplink causes a route or a frame.

Today the fuzzer makes one static parsed config and builds a relay from the config and the two giaddr tables. After that it fills the record field by field. It points capturesByName at two Capture fakes for eth0 and eth1, sets kernel to the fake Kernel, and writes serverAddrV4 and serverAddrV6 directly. Bit 0x40 of the choice byte decides whether serverAddrV6 is config::DHCPv6AllServers() or the unicast 2001:db8:ffff::10. It then calls handleServerReply on the rest of the input. At the end it aborts if the ingress index is not 2 and the kernel saw routes or either capture saw frames.

The relay is now a Relay that borrows everything through its constructor. That means a list of DownstreamPort (name, frame source, reply sender), a ServerPort for each family, and the kernel. The servers are the first of config.ServerIPs on port 67 and the first of config.ServerIPv6s on port 547. There is no serverAddrV6 left to overwrite. So the only way to reach the multicast case is a config whose server_ipv6 is the multicast address. I will parse two configs once, as function statics: one with 2001:db8:ffff::10 and one with ff02::1:2. Config(bool) returns one or the other, and bit 0x40 still picks between them. This is probably the same address DHCPv6AllServers() returns, and that is worth checking so the multicast branch means what the comment says. Parsing a config for every input would also work, but it would slow every run and add nothing. Because the Relay borrows its config, static storage also keeps it alive for as long as the relay is.

The giaddr tables stay built from the unicast config. Both configs carry identical giaddr_map and giaddr_map_v6 text, so the tables are the same either way. This avoids keeping a second pair.

The constructor now insists on ports that the server-to-client path never uses: a PacketSource for each downstream interface, and a DatagramSender and DatagramReceiver for each family. Rather than wrapping real sockets, I'll add one Idle struct that implements all three interfaces. Packets hands back an empty queue, sized 1 since nothing is ever put in it. SendTo and ReceiveFrom call std::abort(). If a reply handler ever starts sending to a server or reading a socket, the fuzzer reports a crash instead of quietly passing. One Idle instance can back every slot, because none of its state is shared in a way that matters.

The eth0 and eth1 Capture fakes become the Replies side of the two downstream ports. The names stay "eth0" and "eth1", in config order, so interface indices and reply routing match what capturesByName gave before. The Kernel fake is passed as the kernel port. The call becomes HandleServerReply with the same span, from address and family flag. The from address keeps its ingress index, the link-local versus unicast choice on bit 0x80, and the failRoutes and foreignLinks bits.

What the harness must keep pinning down is the final check: a reply whose ingress is anything other than the uplink (2) must produce no route and no frame on either capture. That must hold under both the unicast and the multicast server config. I'll build the target and run it briefly over the existing corpus. That confirms that the Idle aborts never fire and that the multicast branch is actually reached.